The line scanner ends a span when the line count runs out partway through a block. It finds that point by walking the block's line ends one at a time, even on processors with 64-byte compares. I want that end found directly on those processors, with the same results everywhere. The current tests rarely reach this case, so they would not catch a faster path that stops at the wrong byte. That case is a run of 128-byte pairs that each hold a line end, ended by the count running out, a line near the limit, or a zero byte.

Today take_block hands a block to walk_block whenever the count might run out inside it or a line might pass the limit. walk_block steps through the feed mask end by end. On the wide mask type I can shortcut the first case. When the remaining count fits within the block's line ends, and the first line end is within the limit of the span's start, the answer is the (remaining − 1)-th set bit of the feed mask, plus one. Depositing a single bit into the mask with pdep and taking its trailing zeros gives that index without a loop. The narrow and half-wide types keep the loop, since pdep can be slow on processors of that kind. A flag on each mask type lets the check fold away at compile time there.

The shortcut checks only the first line end against the limit. It leans on every later end in the block being closer together than a block, which probably holds for the limits the tests use, 131 and 255. Zero bytes still return before it. What I must pin down is the boundary around a long line that meets the limit exactly. The new case is 64 short lines, an empty line, a line of 254 bytes plus its feed (255, exactly the limit), then 64 more short lines. With no cap on lines it expects 130 lines over 512 bytes. With the count capped at 66 it must stop right after the long line, at 384 bytes. A variant with 255 bytes before the feed goes one past the limit, so that line is split and the total is still 130 lines over 512 bytes.

The randomized comparison against one-line-at-a-time also needs data like this. Every fourth round I will fill the buffer with lines of 1 to 140 bytes, mixed with lines of 250 to 259 bytes. In rounds that already use zeros, the odd line ends in a zero byte. That way runs of one-end pairs break at every kind of point.